The parameter of the frame-dump starter and its header comment call the --dump-frames value "spec". That word doesn't fit well. The value is a user setting of the form DIR or DIR:EVERY_MS, and the name should say so, so readers of the header and source see what the argument is. Behaviour and messages must stay as they are.

Today qvDumpStart takes a const char* named spec. It copies that into dumpDir and looks for the last ':' with rfind. It parses what follows with strtol. If there is trailing text, a value outside 1..3600000, or a colon at position 0, it fails with the "--dump-frames needs DIR or DIR:EVERY_MS" message, which echoes the raw argument. Otherwise it stores dumpEvery. The header comment explains the argument in terms of "the spec". I want the name to read as the user-given setting throughout.

I'll rename the parameter to setting in the definition and in the header declaration, and update the comment wording to match. I'll keep the parsing, bounds, default note and error text untouched. Callers pass the argument by position, so they probably need no edit, but I'll grep for other uses of the old wording around --dump-frames. Since this is a pure rename, existing tests on malformed values such as ":5" or "dir:0" should pass unchanged.